The receiver listens for messages, but nobody on the network or the local machine can learn that the user is online. Senders have to know the host and port beforehand. The receiver should announce the user while it is listening and the "announce" setting is on. The announcement carries the user's name and reply port, taken from Quillpost's identification. It should follow changes of name, port or option and disappear when listening stops. Then senders can pick recipients from the people currently online.

MessageIntake already owns the port states in m_ports, the shutdown flag and the settings, so it is the natural place to decide whether the user is present. I give it a PresenceAnnouncer created in startPresence, which takes the bus and an identity function. The program passes the system bus and Quillpost's identification. Tests pass their own bus and a fake identity, so they never touch the real store. updatePresence is the single point of decision. It picks the first port whose listening value is nonzero. It withdraws when the intake is shut down, when settings.announce is off, or when no port is listening. Otherwise it announces the identity record, with its id set to the stored presenceId. If that id is not valid, it is created first and kept in the settings.

The triggers need care. applyPorts and shutdownNetwork both change m_ports, so each calls updatePresence. A change of the option probably calls it from the settings path as well. That needs a look. Quillpost's store is replaced as a whole on save, so watching the file itself would lose track of it. I watch its folder instead, through a QFileSystemWatcher, and re-read the identity on directoryChanged. Before startPresence runs, updatePresence must do nothing. Separately, notification replies now carry an activation token, so replyFromNotification takes it and hands it to the reply service. Tests should pin down several things: announce versus withdraw for each condition, the first listening port being the one chosen, the id staying stable across updates, and a changed identity being re-announced.